Every main window currently takes charge of the hourglass cursor shown during the document layer's long operations. It switches this on when the window is created and off when it is destroyed, so the behaviour depends on one window's lifetime. The main window should stop managing the busy cursor, and long document operations should still show it.

Right now the main window defines a small free function, setBusyCursor, that pushes or pops a Qt::WaitCursor override through QGuiApplication. FormCreate registers it with BusyCursor::setHook, and the destructor clears it by passing nullptr. That makes a process-wide setting depend on one window. If a second window is ever created, or one is torn down in a test, clearing the hook silently turns the hourglass off for everyone else. A window that is never run through FormCreate never gets the cursor at all. I could guard the clear against other windows, but that keeps a UI object managing a global. I would rather the main window not take part. So I am dropping the helper, the busycursor include, and both setHook calls, and the busy indication will be set up somewhere that outlives any single window.

The rest of the project still needs a look. Anything that relied on the hook being installed must get the cursor from its new owner. QGuiApplication may also no longer be needed in this file. A test should create and destroy a main window and then check two things: a long document operation still shows the wait cursor, and no override cursor is left on the stack afterwards.